The settings store needs to behave better in several ways, and its tests need to hold it to that. Today a settings file that is far too large is moved aside the moment it is read, so merely reading changes the disk. Writes should not break the user's setup. They should keep the file's mode and create a missing configuration folder. In a shared sticky program folder they should refuse another user's link. They should tell the user once when the file cannot be stored. A location change of several keys must land whole even if the program is killed, and leftovers from killed writers must be cleared.

Today a settings file of several megabytes is moved aside to `gardora.ini.bad.1` during the first `settings_get_integer`, and the defaults apply. That means a read renames the user's file. I want reading to leave the file untouched and return defaults. The keeping-aside should happen at the next write, under a numbered name that does not clobber an existing `gardora.ini.bad`. The test for this gets a new name. It checks that the file is byte-identical after the read, that `.bad.1` is absent until the write, and that both copies are there afterwards.

The existing own-folder test only covers the case where `~/.config` already exists. I am turning it into a table of three cases: `~/.config` exists, `~/.config` is missing, and `$XDG_CONFIG_HOME` points to a folder that does not exist yet. In each case the write runs as the plain user from a read-only `bin`. It must succeed without a failure notice. It must land in the right file. Any configuration folder it creates, and the program's own folder, must both be 0700, as the XDG base-directory rules ask. Only the home folder itself is never created.

Writes probably go through a temporary file and a rename. That is why several other things need pinning down. First, a rewrite has to carry over the mode the user set, so I test 0600, 0444, 0640 and 0664. A new file gets 0666 less the umask, which with a 027 umask gives 0640. Second, when the settings name is a link to /dev/zero, a dangling link into a missing folder, a FIFO or a folder, nothing there may be replaced and no missing folder may be created. The first-failed-save callback must fire exactly once over `settings_set_string`, `settings_set_integer` and `settings_set_many`.

In a world-writable sticky program folder, the store should follow a link only when it belongs to the caller or to the folder's owner. Another user's link should read as no file, and a write through it should be refused and reported once. The link and its target must stay as they are. This test only makes sense as root, because only root can `lchown` a link to a stranger's uid. It runs both as root and as `nobody`, each with its own link and with a foreign one. To use the shared `count_notice` there, I move `notices` and `count_notice` above this test.

For atomicity, `save_garden_location` writes latitude, longitude and place as one replacement. I pad the file with 2000 keys so each write takes measurable time. I time one whole change in a child, then kill 120 forked writers at seeded random moments within that time. After each kill the file must parse, must still hold the padding, and must show either Berlin or Sydney whole, never a mix. The counts of each outcome are printed rather than asserted, because how they split depends on timing.

Killed writers leave temporary files behind. `settings_remove_stale_files` should delete only its own `gardora.ini.tmp-` files. It should skip one whose writer still holds an OFD write lock. It should not touch names that look like user copies, such as `.bad.12`, `.backup` or a random suffix. I check this by listing the folder after a cleanup while one lock is held. The temporary files' name pattern and the locking in the writer still need a look to confirm they match what this test assumes.